If a program change arrives while a dialog or popup menu is open on the GUI thread, the program loads right away. That can delete a panel or module that the open loop is still using. Program changes should wait until the dialog or menu closes, and chunk loads there should be refused.

Today loadProgram forwards straight to programs.loadProgram. serviceGuiRequests also takes any requested program and loads it, whatever is on the stack. Once panel commands open real menus and modal edits, a nested event loop can run serviceGuiRequests or a host program change. The load then swaps out modules and panels that the loop still holds. I am adding a check: GUI thread and the bridge's isInModalLoop. When both hold, loadProgram logs a status line, queues the id with requestProgramChange (keeping the latest) and answers true. serviceGuiRequests skips takeRequestedProgram while the loop is open, so the request stays queued. It relies on the bridge requesting service when the guard drops to 0.

Queuing is better than refusing for programs. The host expects the change to land, and the queue already exists. setChunk cannot be deferred the same way because its bytes belong to the caller, so it returns false with a warning. The bridge interface gains isInModalLoop, with false in the null bridge and an atomic flag in the recording bridge. Off the GUI thread, loads still run directly.

Tests should cover these cases:
- A load during the flag is held and answers true.
- The latest id wins.
- Service leaves the request pending until the flag clears, then loads it.
- setChunk refuses while the flag is set.